In the base picker, switching the target category (for example to MARITIME) redraws the map. The map picture is painted over the caption box that holds the prompt and the category buttons, so parts of the caption vanish. The map and the new category's candidates should still be shown, but the caption must stay intact on screen.

When the category changes, the code sets the clip to the map rectangle, moves to the origin and calls showpcx for POLIMAP5.PCX straight onto the visible page. Then it redraws the start base and the candidates and selects a site. The caption overlaps the map rectangle, so the picture overwrites the caption's left edge beside the buttons and everything below them. Redrawing the whole caption afterwards would flicker and duplicate caption code. Instead I copy the visible page to the other page and draw the map and the sites there. Then I transfer back only the parts of the map area outside the caption: the strip right of cap_right over the full height, and the strip below cap_bottom from map_left to cap_right. The active page has to be set back to visual before the transfers and before refresh.

A test should sample the caption's covered pixels before and after clicking MARITIME and expect them unchanged. It should also check that a map pixel outside the caption shows the picture.